The settings dialog shows Russian text with spelling and punctuation mistakes. The hotkey hints say "Горячия клавиша" and "текужего". The label for the selection hotkey says "подтверждение" where "подтверждения" belongs. The startup checkbox is missing its commas. The defaults button hint says "удаляються". The dictionaries window asks the user to "Отмете" a dictionary. All of this on-screen text should be correct. The settings file must keep its comments exactly as they are, because existing files and other readers depend on that text. Users notice the mistakes, and they look careless.

The hotkey rows in kHotkeyRows carry two kinds of text. One is a label that goes on screen. The other is a comment that goes into the settings file. In FormCreate, each hotkey field's tooltip is set directly from entry.Comment, the comment read back from the stored settings. So whatever the file holds, misspellings included, becomes the hint. The remaining mistakes are plain literals. These are the selection-hotkey label, the ChClovar checkbox text, the sButton2 tooltip, and the confirmation message in TForm_Clovari::BOKClick. Those I can simply correct in place.

The comments are the awkward part. Fixing "Горячия" in kHotkeyRows would probably change what gets written to the file, and the task says the file keeps its comments as they are. Existing user files already contain the old text anyway, so fixing the table would not fix the tooltip for them. I will leave the comments alone. Instead I will correct the text on its way to the screen with a small helper that replaces "Горячия" with "Горячая" and "текужего" with "текущего", and use it when setting the tooltip. A plain string replacement is crude, but it covers exactly the misspellings the comments contain. It also works no matter whether the comment came from a fresh default or an old file.

Edge cases are few. A user may have edited the comment by hand; the replace then does nothing harmful. The label for the selection hotkey is padded with dots, and although the corrected word is no longer, the dot run shrinks from seven dots to five. The checkbox text also loses a stray trailing space. The clovari test compares the confirmation message exactly, so it needs the new wording.

A test should open the params dialog and gather the window title, every widget tooltip, button texts and label texts. It should check that none of them contains "Горячия", "текужего", "подтверждение", "ються", "Отмете" or "словаря выбранного". It must also check that the written file still contains "Горячия клавиша для выбора слова в списке". That way the on-screen fix is pinned, and so is the promise to leave the file alone.